Long UTF-8 text, such as plan names or pasted bet lists, sometimes needs to appear in a short display slot like a label, a list cell or a log line. Right now there is no shared way to shorten it. Cutting by bytes can split a Chinese character or an emoji, and a huge paste can end up rendered in full. We want one helper that keeps at most a given number of characters and adds an ellipsis when it cuts, so the text stays valid and stays short.

The text utilities already have helpers like TrimBlanks, Split and StartsWith, but nothing that shortens a string for display. I'll add ElideForDisplay(utf8, maxChars) next to them. It counts code points, not bytes. It steps with NextCodePoint from text/Utf8.h, so multi-byte sequences are never split. The loop stops at maxChars or at the end of the input, so it only reads as far as it needs. An 8 MB paste costs at most 40 code-point steps plus copying the prefix, with no full-string decode. I'm not counting grapheme clusters or display width because that needs tables we probably don't have. Code points are enough to keep the text valid.

The edge cases matter. If the loop reaches the end of the input, the text is returned unchanged, so a string exactly maxChars long gets no ellipsis. A maxChars of zero on non-empty text gives just "…". Empty text stays empty. The ellipsis is an extra character past maxChars, not counted inside it. The tests should pin each of these down: Chinese cut between characters, ASCII, a 4-byte emoji counted as one character, zero, empty, and a huge input whose result size is exactly 40 plus the byte length of "…". The header needs the new declaration, and the test file has to include text/TextUtil.h.